The ROM checksum can clobber a good LoadRom.bin or report a meaningless sum. A size under one 64 KB chunk, such as 63 or a negative value, reads nothing yet replaces the earlier dump with an empty file. A size larger than the chip actually holds reads past its end. Addresses wrap back to the start, so the sum and dump contain repeated copies. Both cases should be refused without reading anything, leaving the earlier dump untouched. Reading the whole chip must still work.

Right now RomChecksum computes `rom_size_k / 64` chunks only after the port check. It checks nothing beyond `kMaxRomSizeK`. So 63 gives zero chunks and -64 a negative count, and the run still goes through follow mode and finishes. The existing test even pins that behaviour in RomSumReadsWholeChunksOfTheSetSize, expecting zero chunks for those sizes. The code never learns the chip's size either: it uses a default ChipTraits "as one that answered with zeros". The old test proves the whole 16 MiB can be read, but the simulated chip holds only 4 MiB. Reading 16 MiB from it sums wrapped copies of the start.

For the small case, I refuse before anything touches hardware. This happens right beside the `kMaxRomSizeK` check, and it gets its own status, SizeTooSmall. Then no port is used and no file is staged. The over-capacity case can't be decided that early, because the capacity comes from the chip's JEDEC ID. That means entering follow mode and reading the ID first. If the ID gives a capacity and `chunks * kChunkBytes` exceeds it, I skip the unprotect and read loop. The end command is still sent, and the status is SizeAboveChip. An ID with no capacity keeps the old behaviour, because refusing there would block chips we simply can't name. I'll also use the real chip traits for unprotect and protect instead of the blank default.

Edge cases: the staged dump must not replace LoadRom.bin when nothing was read. The EC must not be left in follow mode after a refusal. `kMaxRomSizeK + 1` still fails before any port access. A size exactly equal to the chip's capacity must stay allowed, which is why the comparison is `<=`.

The tests should move 63 and -64 out of the chunk-count test into one table test. Each row gets a fresh "kept" dump, port and SPI tracing, and checks five things. The status must match the row. Whether any port was touched must match what the row expects: not for too small or too large, but yes for above-chip, since the ID is read. No SPI transaction may start with the 0x0B read command. The device must not be in follow mode, and the dump must still read "kept". The final check becomes reading 4096 K, the whole simulated chip, which must return Done and produce a dump of `4u << 20` bytes.